The main window has no working agent console. The start and stop toolbar buttons only emit signals that nothing acts on. Startup never brings up the agent, and the "settings changed" marker shows even when no agent is installed, which misleads users. The window should drive the agent itself, and the marker should appear only when an agent is actually present.

Today `createSteps` loads the settings page, fills the language box and applies texts, then creates the directory monitors. Nothing starts the agent. `setSettingsChanged` shows `changedMarker_` whenever `changed` is true. The marker warns that the agent has not picked up the new settings yet, so it means nothing without an agent. I am giving the window an owned controller, built in the constructor before `createSteps`. That way the startup file can call its `startupStep(firstStart)` directly, rather than emitting another signal nobody handles. I skip that call when `startupFailed_` is set, because a missing data folder leaves nothing for the agent to work with.

The marker becomes visible only when `changed && AgentInstalled`. The close question in `closeQuery` needs the same condition, so the marker and the prompt stay consistent. Tests should cover three cases. With no agent installed, changed settings neither show the marker nor prompt at close. With an agent installed, both appear. A failed startup never calls `startupStep`.